In the transcript review window, the row playback and the cut preview share one player. Starting one should always stop the other. The window gets this today by rewiring the preview button's click. That is fragile: any other way of starting or resuming the preview leaves a row still playing. The stop should happen whenever the preview actually starts.

Right now setUpPreview in TranscriptReviewWindow disconnects every handler from preview->previewButton and connects its own. That handler calls rowPlayback->stop() and then preview->toggle(). This knocks out whatever wiring CutPreviewController set on its own button. It also only covers clicks. A path that reaches toggle() some other way, such as a shortcut or a resume, probably skips the stop. The cleaner fix is for the controller to say when it is about to play. So I give CutPreviewController an onWillPlay callback, which defaults to a no-op. toggle() calls it once it commits to starting or resuming, after requesting the stop of any pending task. It is not called on the early-return branch, so pausing doesn't stop rows needlessly. The window then assigns onWillPlay to stop rowPlayback through the weak self and no longer touches the button's connections.

The test should play a row until audio is heard and record rowPlayback->generation(). It then clicks previewButton and checks that the generation went up and that the preview isPreparing. Last, it calls cancelLoading() so the later checks start clean.